Dialog tests that rewrite the temporary settings file several times in quick succession are unreliable. When two rewrites have the same size and land within the same instant, the settings store treats the second as no change. It then keeps stale values, so tests fail or pass by chance. Each rewrite should be noticed as an edit, the way a later real edit would be.

Today writeStore opens the store file with truncation and writes a "[General]" header and the given lines. It leaves the modification time at whatever the filesystem records. The comment I'm adding says the store detects outside edits by the file's size or time. So two back-to-back rewrites with the same byte count, inside one millisecond, look identical to it. I can't change how the store watches the file without weakening real detection, and sleeping in tests is slow and still racy. Instead I flush the written bytes first, then stamp the file with an explicit modification time through setFileTime.

That stamp comes from a static QDateTime that advances to the later of its previous value plus one second and the current time. So it strictly increases across calls even when the clock hasn't moved, and it never falls behind real time. This needs QDateTime and algorithm for std::max. A test should rewrite the store twice with equal-length contents and check that the second values are read back.